The codec header exposes two ways to ask whether an extension can be written: the CanEncodeExtension predicate and EncodePicture, which also rejects an unknown extension with kUnknownFormat. These two lists can drift apart, and callers have to keep both in mind. The codec interface should have a single source of truth for which extensions encode. The header comment should also say how the codecs are split across source files.

Right now the header declares CanEncodeExtension, which takes a lower-case extension and is true for png, gif, jpg, jpeg, jpe, jfif, tif and tiff. EncodePicture takes the same extension and already returns CodecStatus::kUnknownFormat for anything else, so the predicate only repeats that check. With two lists, one can be edited without the other. I'm dropping the predicate and moving the list of accepted extensions into the EncodePicture comment, next to the existing notes on withAlpha and the GIF colour cube. I considered keeping the predicate and having EncodePicture call it. But callers would still face two entry points, and the bridge could just check the returned status. The image bridge's save path is probably the only caller, and it needs a look to make sure it relies on kUnknownFormat instead. The file header now also names the per-library sources, image_codec_png.cpp and its gif, jpeg and tiff siblings.

The EncoderChoice test should move its coverage over to EncodePicture. Every listed extension should give kOk on a sample picture. bmp, tga, txt, upper-case PNG, the empty string and webp should each give kUnknownFormat, so case sensitivity and the empty extension stay covered. The existing checks still hold: an empty picture gives kBroken, and out stays empty.